Deleting a saved MARC list only checks that the list at that number still has the name the clerk saw. If another station deleted a list below it, the lists are renumbered, and a different list with the same name can slide into that number and be deleted by mistake. The delete should go ahead only when the list's rows are still what the clerk's grid showed. The office-scoped statement check should also be pinned against statements built in steps, written through a stream, or spelled through macros, while a properly scoped statement assembled in steps still passes.

Today `Bench::DeleteList` takes the list number and the name the grid showed. Under the named lock and inside the transaction, it counts the MARCTEMP rows owned by the login with that LISTNUM and LISTNAME, and refuses when the count is zero. Number plus name is not enough. If a list below is deleted, every list above moves down by one, and two lists can share a name. A clerk looking at a stale grid could then delete a list they never saw.

The fix is to also compare a fingerprint of the list's rows. In the Bench code I will make a state column: an md5 over the group_concat of per-row md5s, ordered by the row hash itself so the server's read order does not matter. Each row hash covers NUM, SNO, ISBN, SRH_ISBN, the md5 of MARCFILE, SNOVER and REGDATE. `SavedLists` returns that state with each list. `ListState` reads it for one number. `DeleteList` gains a required `state` parameter and refuses when no row is found, when the count is 0, or when the hash differs. I considered comparing REGDATE alone or adding a version column. The hash needs no schema change and catches a same-named list that was saved in the same second. An empty list gives an empty state, and the count check already refuses that case.

In this file the walk that deletes list 1, named "다온 목록 " + kMark, must pass a state. It should pass the state as the clerk's own office reads it, through `Bench::ListState(db, c, 1)`. That is deliberate. Another office's owner filter sees none of the list's rows, so its state is empty and would not match the rows actually stored. Every other caller of `DeleteList`, such as the list window, probably has to carry the state from `SavedList` through the grid. I still need to check those call sites.

The second part is the office statement check in this file's `OfficeStatementCheck` test. The check should refuse each of these writes over VorevAro:
- an update assembled with two `sql.append` calls and then exec'd;
- a delete written into a QString through a QTextStream;
- a delete spelled by an object-like macro continued over two lines;
- a delete built by a macro with a parameter.

The first and third can be read as the program builds them. The stream and the parameterised macro are refused outright. The matching accepted case matters just as much: a delete whose `OfficeTables::WriteCondition` is appended in a later step must pass. Otherwise the reader would punish correct code merely for being assembled in steps.

The tests should pin both the refusals and that one pass. For the list delete, the walk should show that a delete carrying the clerk's own state succeeds. Elsewhere, a test should show that a mismatched state refuses with AppError and deletes nothing.